Several source files of the financial integration server each define their own small anonymous-namespace helper that turns an int into a QString. They all do the same thing, and they all share a one-letter name. In one file that name also matches a field accessor on the payable title object (t.N("NUMERO_NOTA_FISCAL")), so the code is harder to read. We want integer-to-text conversion in SQL text, log messages and histories to go through the project's shared conversion routine everywhere. The per-file copies should go away, and the generated text should stay exactly as it is today.

Right now this file has a local helper in its anonymous namespace, N(int), that just returns QString::number(Valor). It is used to build the FIN_PARAMETRO select in ParametrosTituloPagar. It also builds the origin argument passed to BuscaGerarPrevisaoPagar, the "nenhum dia útil" log message using kDiasBuscaDiaUtil, and the "OPERACAO: " part of the history in HistoricoTituloPagar. Other files in the same class, for the formula, policy and ADCR code, have the identical one-line helper. Having it repeated is the first problem. The name is the second. In HistoricoTituloPagar, a bare N(FatOperacao) sits a few lines below t.N("NUMERO_NOTA_FISCAL"), which is the title's field lookup, so a reader has to stop and work out which N is which.

I plan to delete the local N and call rtl::IntToStr directly at each place. The rtl namespace is already in use here: Cents uses rtl::SimpleRoundTo, and the neighbouring files use rtl::QuotedStr. So I am using the project's own conversion layer and not adding anything new. I could instead rename the helper and move it into a shared header, but that would create a second int-to-string path next to the one rtl already gives us. QString::number written inline would work too, but it reads differently from the rest of the SQL-building code, which is already written against rtl. I leave the helpers that format doubles alone, such as Titulo and Numero in the other files, which use QString::number with 'f', 0. They do a different job and are out of scope.

The main risk is output changing. rtl::IntToStr has to produce exactly what QString::number(int) produced: plain decimal, a leading minus sign for negatives, no grouping and no locale effects. Otherwise the WHERE clauses, the GER_MENSAGEM insert and the historico text would differ. I still need to check its signature too. It has to accept an int and return a QString, or something that joins with QStringLiteral through operator+. *t.Origem is dereferenced here, so its type should be confirmed as int or convertible to int.

This has to be done in every file that defines N, because each copy sits in its own anonymous namespace and removing one does not affect the others. A test should check the exact SQL for a known Empresa and Revenda, the history string for a given FatOperacao, and the formula key built from n followed by "§". It should also cover a negative and a zero value, so we know the strings are unchanged.